The component-versions test compares the versions the process reports for Exiv2, libjpeg-turbo, libpng and fontconfig with what pkg-config says is installed. When a comparison fails, the message names only the pkg-config package, not the row it was checked against. The table should also be easier to read and extend, in line with the other tests being tidied up.

Today the loop runs over a braced list. The first entry is an explicit std::pair and the rest are bare braces. Each entry is unpacked into row and package, pkg-config --modversion is run on the package, and the check passes if pkg-config fails or versions[row] equals its trimmed output. The failure message streams only the package. For libjpeg-turbo, it prints "libjpeg", which does not say which row was compared. The mixed pair and brace form also leans on deduction of the initializer list from its first element, which reads awkwardly.

I want each entry as a single string of the form "row=package", bound as a const QString. The package is section('=', 1) and the row is section('=', 0, 0). Streaming the whole string then names both sides on failure. None of these names contain '=', so splitting on it is unambiguous. The condition stays exactly the same: a non-zero exit code still skips the package. The test should still pass where these packages are installed and still tolerate a missing one. The only difference on failure is the clearer message.